Running every test with the test tree fully expanded is slow on a large library. Each test that ends makes the tree look up that test's item to repaint its mark, and under Wine each lookup searches the items from the first one inserted. Most of those items are scrolled out of sight anyway. A run with an expanded tree should cost little extra, and the marks the user can see must still change as each test ends, not only when the run is over.

Today ShowTestImage returns early only when a test has no tree item. Every other test that ends makes the control locate its item and repaint its mark. Under Wine each such message is a linear search from the first inserted item, and it happens several times per test. On an expanded tree of a large library that is roughly quadratic work, spent mostly on rows nobody can see. My plan is to keep an occasionally refreshed list of the items in sight while a run is in progress. The list comes from TVGN_FIRSTVISIBLE and TVGN_NEXTVISIBLE, counting the half-cut bottom row, and is asked at most once per kRunRepaintMilliseconds. Images are skipped for items not on that list. If the set in sight changed since the last ask, I invalidate the whole tree, so a row scrolled into view meanwhile shows its current image. The run's end repaints everything anyway. The run check has to cover a worker run too, so RunInProgress moves out of the list code into the shared context header.

Dropping tree repaints during a run entirely would be simpler, but users would lose the live feedback. The test should pin that down. It expands the tree and reads b1's mark from the pixels left of its label. It holds the run on the gate, then waits until the mark changes while IDM_RUN_SELECTED is still disabled, so the run is still going. Then it releases the gate. I also want a benchmark pass that times running everything with the tree expanded.